The wizard's welcome page is missing most of what it should offer. There is no way to open a configuration file or launch the on-line modem documentation from it. The modem-type choice has no explanatory note, and there is no "Software License" button. Clicking the version text does nothing. The page also builds its own modem and country lists, hard-codes captions and colours, and does not pick up what a loaded file set.

The page should offer all of these and show exactly what the page model holds. Just displaying a loaded file must never count as a user choice.

Today the open page view fills its own lists. The modem-type combo gets an "auto detect" entry from the string table, followed by every model from GeneralPurpose to Advanced56K. The country combo is filled from res::CountryList, and PreselectCountry picks the entry from the locale name. The version label gets VersionText and a fixed yellow-on-blue stylesheet, and the group titles are literal "Modem Type" and "Country". Refresh only pushes ModemTypeText back into the combo under a signal blocker. Nothing else in the view follows the model, so a loaded file's country never appears. The view also carries its own copy of decisions the page model should own.

The fix is to make the view a thin renderer of the page model's controls. The locale name goes to open_page.SetLocaleName, so the model decides the pre-selected country on its first display. Refresh calls PageView::Refresh and then reads open_page.Controls(). From those controls it shows the modem-type and country lists, the note text, the version text and the version colours. The colours become CSS rgb() strings built from the model's Rgb values instead of being hard-coded. Captions come from the shared message table, the same way the other page views now do it with a small Text helper. The view could keep its local list building and just add the new widgets, but then the lists and the model's stored values would keep drifting apart.

The main hazard is in Refresh. If showing the model's country fires the combo's change signal, OnCountrySelected runs as though the person had chosen it. That would overwrite the retry delay a loaded file brought in. So the list display has to go through a helper that sets items and selection without emitting, presumably the shared list binding. I'll note that reason in a comment at the call site. I'm also switching the handlers to currentIndexChanged and reading currentText inside them. A country change now emits changed() as well, because it can alter other pages' values.

The new widgets are the "Open Configuration File" and documentation large buttons in a row at the top, and a note label under the modem combo inside its group. Beside the country group sits a licence push button with autoDefault off, so Enter doesn't trigger it. The country combo gets a taller drop-down. Opening a file emits changed() because the whole sheet may differ afterwards. Documentation and licence do not, since they don't touch the sheet. The header needs the new members, the protected eventFilter override, and a signal for the version click.

The version text needs to act like a link. I'll install an event filter on the label and give it a pointing-hand cursor. The click counts only on a left-button release whose position is still inside the label's rect, so dragging off cancels it. On a click the filter runs OnVersionTextClicked first, then emits the signal, then consumes the event. Any other event falls through to PageView::eventFilter. The minimum height keeps the band visible even with empty text before the first Refresh.

Tests should check the following. Construction passes the locale to the model, so the first Refresh pre-selects the country. Loading a file and refreshing leaves the file's retry delay untouched and never calls OnCountrySelected. Each button reaches its handler, and only the state-changing ones emit changed(). A left click inside the version label runs the handler and emits once. A right click, or a release outside the label, does neither. The version colours come from the model.